Starting the program still involves Qt's SVG machinery. The window icon is drawn from the SVG with QSvgRenderer at several sizes, and the About box draws it from the SVG again. That pulls Qt's SVG module into the start path and spends time drawing the vector icon before the main window appears. We want the window icon and the About box picture to come from pixels the build has already produced. Startup should be cheaper and should not depend on the SVG module, and the icon should stay sharp at scale 1 and scale 2.

Today programIcon() builds a static QIcon once. It loads ":/resources/icons/vorelle.svg" into a QSvgRenderer, then for each of 16, 24, 32, 48, 64 and 128 it paints the SVG into a transparent pixmap with antialiasing. The About box's IconPicture keeps its own QSvgRenderer and draws the SVG into its rect. So the SVG module loads at startup and the vector paths are drawn six times before the window exists. The build already runs iconpng to render the SVG to PNGs for the hicolor theme. I don't want to decode those PNGs at startup either: the window system takes every size when the main window is created, and PNG decoding is extra work at exactly that point.

My plan is to have iconpng also write an org.vorelle.vorelle.argb32 file beside each PNG. It holds the premultiplied ARGB scanlines, row after row, in the machine's byte order. programIcon() then opens ":/icons/%1x%1/org.vorelle.vorelle.argb32" as a QResource and memcpys each row into a QImage of Format_ARGB32_Premultiplied. Copying row by row does not matter, because a Format_ARGB32_Premultiplied scanline is exactly size*4 bytes. I skip any size whose resource is compressed, because data() would then be compressed bytes. I also skip any size whose length is not exactly rowBytes*size, so a missing or truncated file drops that size instead of reading past the end. The resource paths have to match whatever the resource file and build rules actually register, and that still needs a look.

IconPicture should then paint pictures::programIcon() into its rect. QIcon picks the 32 or 64 pixmap for the device pixel ratio, so the About box keeps its sharpness. The header comment needs updating, and the QSvgRenderer includes go. A test should check that programIcon() reports all six sizes, each non-null and of the expected dimensions. It should also check that a pixel matches the PNG rendering, so a byte-order mistake is caught.